The pause menu's panel pieces (cursor badge, cursor line, top panel, side bar) come from regions of each driver's pause sheet. Tests can't check which region each piece draws: the graphics-device double never reports a sheet. It should report one so region coordinates can be verified.

The fake graphics device in this test header gives a PC interface through getPCInterface, but it has no way to answer findTexture. The pause menu probably asks the device for the "Pause_Sheet" size so it can turn pixel rectangles into normalized UVs. With no answer, the only case a test can reach is the existing one where sheet regions stay empty. I want a test that gives a 256 by 256 sheet and checks each piece's uvMin and uvMax against its pixel rectangle divided by the sheet size. So the fake needs a sheet size it can be given.

I'm adding sheetWidth and sheetHeight, both defaulting to zero, so the current "no sheet" behaviour stays the default. findTexture returns true only when the width is positive and the name is exactly "Pause_Sheet". It also guards against a null name before building a std::string, which needs an include of string. The texture-set argument is ignored, because the test only cares about the sheet's name. Other textures keep reporting "not found", so the no-sheet test and the colour fallback keep their meaning.